The sources no longer match the project's formatting style. Since the line width was widened, some statements still wrap where they now fit on one line, and others run past the limit. Running the formatter over the tree produces churn in unrelated files, including this frame-reader test, the front session, the publisher and the Python member tables. That noise hides real changes in review. I want every file to match what the formatter produces under the current style, with no change in behaviour and every existing test still passing.

This test feeds a byte stream to the frame reader in chunks, drains events and compares them with expected lines. Its layout reflects the old, narrower width. The chunk-size ternary is split over two lines, yet it fits within the wider limit. The ASSERT_EQ that compares the header's MsgType with the raw bytes at offset 4 sits on one line that is now too long. In the Streams() table, some brace-initialised entries put the name, frame and expected lines together where the formatter now wants them apart, and others are split where it now joins them. Other files have the same mismatch. The front session constructor's initialiser list and the asio lambdas are wrapped narrowly, and so are several conditions in the publisher.

The cause is the style setting, not the code. The line width went up, probably along with how short blocks and case labels are packed, but the tree was never reformatted. Fixing spots by hand would drift from the tool again. So I'll run the formatter across the whole project in one pass and keep the result purely mechanical, without mixing in any logic edits.

The risky places are where layout touches meaning. I have to check three things. String literals such as the expected "body 40050001 5000 XYZ[\\]^_" must stay byte-identical. The macro continuations in the member tables must still expand to the same initialisers. Nothing may move across a preprocessor line. The formatter renders the MDPY_TEXT, MDPY_DBL and MDPY_INT macros awkwardly, with the stringised member pushed to column zero inside a braced body. That still expands the same way, so I'll accept it rather than add per-file exceptions. I'll make sure the empty constructor body, the empty while loop and the lone lock_guard scope keep their meaning after their braces are repacked.

No new test is needed. The proof is that the frame-reader streams, heartbeat cases and the largest-body boundary case all produce exactly the same event lines as before, and that the rest of the suite passes. A second formatter run should change nothing.